The grab benchmarks report processor time per grab, but there is no measure of the frame's own work to judge that against. The simulated board should account for the time its engines spend moving pixels. The benchmarks then need to report that figure and a per-grab budget derived from it. A lost grab must count as no pixel work.

Today ThreadGrabs reports cpu_us per grab, and nothing says how much of that is the frame's unavoidable work. The simulated board is adding a per-machine count of nanoseconds spent by grab and transfer engines moving pixels, exposed as pixelWorkSeconds() on BoardSim. The benchmark samples it around the timed section, like CpuSeconds. It then reports work_us and a budget of twice that plus 0.5 ms. I take the reading from the simulator's own accounting rather than estimating from frame size, because it reflects whatever copying actually happened.

The test for a lost grab needs to pin down the accounting at the edges. In LostGrabMarksTheCheckWordAndWritesNothing nothing reaches memory, so pixel work must still read exactly 0.0 after the lost frame. After the following whole single grab, framesWritten becomes 1 and the work goes above zero. That shows the counter stays still for a lost frame and moves when a frame is actually written.